While a store call holds its file, the write-back for room skips that call's pages entirely. Those pages then tell nothing about the disk, so a wait on a full disk can hang on held pages alone. Held pages should count as evidence of room or fullness, like any other page, while still staying dirty so the call can put back what it wrote.

Today write_run cleans every page it writes whole, and held pages are kept out of the write-back for room. Because of that, write_back_for_room needs a patch. It snapshots pages_written, and if nothing failed but only held pages stayed dirty and no byte reached the disk, it fakes a failure with g.stuck_errno. This keeps a global counter alive only to tell "no evidence" from "room". I would rather have the held pages written too. Their bytes on disk then show room, and their failure shows a full disk.

So write_run takes for_room and a failed out flag, returns the next index as a plain size_t, and leaves held pages dirty when writing for room. A flush or close still cleans them. With that, pages_written and the fake-failure branch go, and the header comments in both files are reworded.

Tests should check three things. A wait on held pages alone ends once the disk has room. A full disk seen through held pages still refuses. Pages written for room while held stay dirty until a flush, so the put-back writes are never refused.